Game commands currently block the main thread. When a game server stops reading, a `game_write` call sits in `send` for as long as the kernel buffers stay full, and it holds the connection slot the whole time. Connecting behaves the same way: name resolution and the TCP connect run inline. Both should stop freezing the app. A server that takes nothing should make the write fail after a configurable stall limit, and that failure should hold up nothing else. Writes and connects must still reach the server in the order they were issued, including writes issued before an earlier connect has finished.

Today `game_connect` does everything in one call. It checks that the host and port are allowed, shuts down any previous stream, bumps `game.generation` under `generation_mutex`, and then resolves and connects on the same thread. `game_write` takes `stream_mutex` and holds it across a plain blocking `send` loop. If the peer never reads, that `send` never returns, and the lock stays taken with it. Any other path that needs the stream slot waits behind the write, and so does the command dispatcher that called it.

I want to move the slow work onto a serial game queue, so that commands answer through a `Responder` and not a return value. The connect has to split, because part of it should stay on the main thread. Refusing a bad host and tearing down the old connection cost nothing, and bumping the generation right away means a superseded reader notices at once. So `game_connect_begin` does those steps and returns the new generation. `game_connect_finish` takes that generation and does the resolve and connect on the queue. `game_connect` stays as the two called back to back, for callers that want the old blocking form. Because connects and writes go through the same serial queue, a write posted after a connect runs after that connect finishes, which gives the ordering the tests want.

For the write, I don't want to set SO_SNDTIMEO on the shared socket or hold `stream_mutex` while I wait. Instead I take the lock only long enough to `F_DUPFD_CLOEXEC` the stream into a `Socket` owned by the write, then release it. If the dup fails, I report `errno`. Each `send` uses `MSG_DONTWAIT` along with the existing `MSG_NOSIGNAL`. On EAGAIN/EWOULDBLOCK I `poll` for POLLOUT, with the stall limit clamped to INT_MAX. A poll that times out fails the write with "failed to write whole buffer". A poll error other than EINTR is reported. Any other outcome retries the send. One thing to note is that the stall limit applies to each wait, not to the whole buffer, so a server that drains a little at a time keeps the write going. The dup means a concurrent reconnect that shuts down the old socket still wakes the write, since `shutdown` acts on the connection itself rather than on a single descriptor.

Callers need `game_write_stall_limit` added to `CommandServices` and a `game_queue` added as well. The command bodies change to the responder form. Tests should pin down two things. First, twenty writes started before their connect completes arrive at the server in order. Second, when a server reads nothing, a write with a short stall limit fails without blocking other commands, and the connection works again once the server starts reading.